Reading a dictionary source file is more memory-hungry than it needs to be. The whole file is decoded into one string and then split into a list of every line before parsing starts, so a large source briefly exists several times over. When the file has a bad UTF-8 byte, the error only says the file is not valid UTF-8, without saying where, which makes a large source hard to fix by hand. Sources should be compiled a line at a time, and an encoding error should name the file and the line number.

Today `ReadDictionarySource` calls `ReadDictionaryBytes`, strips a UTF-8 BOM by removing three bytes from the array, and runs a stateless `QStringDecoder` over all of it. If the decoder reports an error, it throws "Dictionary source '%1' is not valid UTF-8" and gives no position. Otherwise it hands the whole `QString` to `ParseDictionarySource`. That function splits the text into a `QList<QStringView>` of all lines and runs one long loop, keeping its state in locals: the dictionary, `haveNative`, the current `entry` and the languages already translated in it. So the raw bytes, a full UTF-16 copy and a list of every line are all alive at once, and the encoding check happens before any line number is known.

My plan is to turn the loop body into a small `SourceParser` class in the anonymous namespace. Its members hold that state, `parseLine(line, lineNumber)` handles one line, and `finish()` raises the "native language is not declared" error or moves the dictionary out. Each `continue` in the old loop becomes a `return`. Both entry points then drive the same parser. `ParseDictionarySource` walks the string with `tokenize(u'\n')`, which yields views without building a list. `ReadDictionarySource` walks a `QByteArrayView` over the bytes. It skips the BOM by slicing the view rather than editing the array. Then it cuts at each `'\n'`, checks that one line with `isValidUtf8`, and decodes only that line before passing it on. I prefer this to keeping one full decode and mapping the decoder's error back to a line afterwards, because it also removes the full-size copy and the line list, which is the point.

Cutting at the byte 0x0A before decoding is sound, because that byte never appears inside a multi-byte UTF-8 sequence. A `'\r'` before the newline still reaches `parseLine`, which already chops a trailing `'\r'`, so CRLF files behave as before. Line numbers count from one in both paths, so messages from `LineReader` stay the same. The new encoding error follows the same "path:line:" form: "%1:%2: the line is not valid UTF-8".

There are a few edge cases. If a file ends in a newline, the old split yielded a final empty line, but the byte loop stops once the rest of the buffer is empty. An empty line is skipped anyway, so the result does not change. An empty file yields no lines, and `finish` throws the same native-language error the old code reached. One real change in behaviour is ordering. Because the check now happens line by line, a syntax error on an earlier line is reported before bad UTF-8 on a later line, where the old code always reported the encoding first. I think that is fine, since both are fatal and the first problem in reading order is a reasonable one to report.

The includes change as well. `QStringDecoder` and `<optional>` are no longer used here. I need `QByteArrayView`, `QStringTokenizer` and `<utility>` for `std::move`. `finish` moves the dictionary out, so the parser must not be used after it. Both callers call it last.

Tests should cover these points. An invalid byte on a known line produces that line number in the error. A BOM is ignored. CRLF and LF sources compile to the same dictionary. A file with and without a trailing newline gives the same result. `ParseDictionarySource` on a string and `ReadDictionarySource` on the same content written to disk agree. An earlier syntax error is reported ahead of a later encoding error, so that ordering is pinned down on purpose.